PlaySoundA always plays on an audio device of its own, so a program that also has a sound engine ends up with two separate audio outputs. The program should be able to hand PlaySoundA its existing device, so that PlaySoundA's sounds are mixed on that device alongside everything else. When the program lets the device go, PlaySoundA should stop the sound it was playing there and return to a device of its own. A test should confirm that a played WAV is heard on the shared device and that it falls silent once released.

Today the player behind PlaySoundA keeps one device, opened on first use, and Win32GetPlaySoundDevice returns it so tests can attach the capture hook. The program cannot choose that device, so a host with a sound engine such as KelSoundEngineCL drives two DirectSound outputs. I want a setter that installs a caller's IDirectSound8. It takes the player's lock, holds a reference on the new device and releases the old one. Passing null puts the player back on a device of its own, created the next time one is needed.

The playing sound has to stop on every switch. Its buffer was created on the old device, so I call Replace(nullptr) before swapping. I do the AddRef before the Release, so passing the device that is already in use cannot drop it to zero. I choose this over opening a second device and routing its output through the capture hook, because the aim is a single real output. The getter can stay as it is: it returns whatever device is installed.

The test goes in the DSound fixture and uses its m_device and its Mix helper. It writes a canonical WAV into a TestFolder: 16-bit mono at 44100 Hz, holding a constant level of 6000 for 0.1 s. It installs m_device, checks that the getter returns it, and plays the file with SND_ASYNC | SND_FILENAME. It then expects the mixed samples at indices 200 and 201 to be 6000. After that it releases the device, expects the next Mix(256) to return 512 zeros, and checks that the getter no longer returns m_device. That last check probably means the getter now opens a fresh device of its own.